The pricing window of an order always prices for the customer stored with the order. If the user changes the customer code in the order window and opens pricing before saving the order, the tax rate, the closing day used to propose the billing month, and the account row that a save adds all come from the old, stored customer. The on-screen figures and the stored totals then disagree with what the user sees. Pricing should use the customer shown in the order window and fall back to the stored customer when that box is empty. A customer code that does not exist should refuse the save.

Right now PricingStore::load joins 訂單資料 to 客戶資料 on the order's stored 客戶代號. It takes customerCode, 發票稅率 and 結帳日 from that join. PricingStore::save does the same inside its transaction to get the customer and rate, and it uses them to compute the totals and to check for and add the account row. Neither function knows what the order window is showing. The pricing window already reads several boxes from the open order window into m_boxes, but not the customer code. So an unsaved customer change is silently ignored.

I want both calls to take an optional customer argument, defaulting to empty, so current callers keep today's behaviour. The join condition becomes a CASE: when the bound value is empty, join on the stored 訂單資料.客戶代號, otherwise join on the bound value. I pass the trimmed customer twice, once for the test and once for the value, and then the order number. I could look up the customer in a second query when one is given. Keeping it in the one joined query keeps the read inside the same transaction in save and keeps load to a single round trip. In load I select 客戶資料.客戶代號 where the stored code used to be and add the stored 訂單資料.客戶代號 as a ninth column. customerCode is then the on-screen code if one is given, else that stored column. Rate and closing day keep coming from the joined 客戶資料 row, so they follow whichever customer was chosen.

Edge cases. Whitespace-only input counts as empty, because I trim before both the SQL test and the C++ choice. If the typed code matches no 客戶資料 row, the LEFT JOIN still returns the order, but with null rate and closing day. Load returns nullopt only when the order itself is missing. Save resolves `customer` to the typed code even when it matches no row. The existing check that the account row names a customer that still exists should then refuse the save with MissingRowError. That behaviour is what the header comment promises, and I need to make sure that check really keys on `customer` and not on the stored code.

Other places change with this. The header declarations get the default parameter and rewritten comments, so that customerCode is described as "the one on screen, else the stored one". boxesOfOpenOrderWindow has to read 客戶代號 too, and LoadPricing and SavePricing pass m_boxes.customer. The pricing window tests that build OrderBoxes by hand need the extra field. Alongside this I'm also making Enter move on inside the price sheet, and I'm making a blank cell left below the lines not count as a line.

Tests should pin down the following. Loading with an empty customer reproduces today's values. Loading with another existing customer gives that customer's rate and closing day, so the proposed billing month changes accordingly. Saving with an on-screen customer computes tax at that customer's rate and adds that customer's account row for the month, not the stored customer's. Saving with a code that has no 客戶資料 row throws MissingRowError and leaves the lines and totals unchanged.